Looking up a library entry by key takes longer the longer the library is, because every lookup scans the list. The analysis looks sections up by key on every run, and loading a session checks every item's key, so large libraries slow both down. Key lookups on the session's libraries should take the same time however long they are. Matching should stay case-insensitive, and a duplicated key should still find its first entry.

`TEntityList::IndexOf` walks `items_` and compares each key with `SameText`. `Find`, and probably `AddOrReplace`, go through it, so every lookup costs time in proportion to the list's length. Loading a session checks each item's key against the list, which makes it quadratic. A `Sorted` flag exists, but it only orders `Add`. Binary search would not help unsorted lists or `Insert` at a chosen position, and callers depend on positions. So I keep the vector as it is and add an opt-in `unordered_map` from the upper-cased key to the first position holding it. Short lists are not worth the upkeep, so only the session's library slots turn the index on, in the `TSession` constructor. I still need to check that `UpperCase` folds case the way `SameText` compares.

Keeping the map in step is the delicate part. An append at the end only needs a `try_emplace`, which leaves an earlier duplicate first. An `Insert`, or a sorted `Add` that lands mid-list, shifts later positions, so those rebuild the map. `Delete`, `Extract` and `SetKey` rebuild too, and `Clear` empties it. Turning indexing on builds the map, and turning it off clears it. Tests should check, with indexing on, that mixed-case lookups match the linear scan and that duplicate keys return the first position. They should also check positions after an insert in the middle, a sorted add, a delete, an extract and a key rename, and that a missing key gives -1.